Names people type show up wrongly in the app's message boxes. A group, connection, database, table or file named something like "<b>x</b> & y" comes out bold or with characters missing, because the text gets read as markup. Every box should show such names exactly as typed. The restore confirmation, which deliberately bolds a name, still has to render its markup.

Today UserPrompts::warning, critical, information, question and warningQuestion hand their text straight to QMessageBox's static helpers. Those leave the text format on auto, so Qt guesses whether the string is rich text. A name holding tags or ampersands can tip that guess and then be rendered or mangled. The fix is to build the box myself with the text format set to plain, adding each standard button from the mask. When no default button is given, the default becomes the first button with the accept role.

BackupDialog::confirmRestore builds escaped markup on purpose to bold a name, so I can't just force plain text everywhere. Escaping every caller instead would be scattered and easy to miss. So I'm adding one virtual, markupQuestion, which takes an icon and passes Qt::RichText through the same path. It has to be overridden in ScriptedPrompts, which logs it as a question or warningQuestion depending on the icon. Tests should type names with markup characters into groups and connections and check that the logged or shown text matches exactly.